The notice shown at startup when the tip list cannot be read cleanly is assembled in the main window. That covers the partial-load problem, the encoding note and what the recovery folder reports. Two more cases have no wording of their own: running out of memory while reading the tip file, and a line carrying text after its closing quote, which the editor will drop on save. The combined startup notice and these two messages should be worded alongside the other save messages, so users get consistent text naming the affected line and file.

Today Tomvir::Form_Load takes an optional problem from m_file.load. It then builds a QStringList from that problem (prefixed with "Nie udało się wczytać w całości listy porad."), from m_file.encodingNotice() and from m_file.noticeAtStart(), joins the parts with blank lines, and shows them through m_dialogs. All that Polish wording lives in the window code, while SaveMessages already holds the other user-facing clauses such as outOfMemory. I am moving the joining into SaveMessages::atStart. It takes the three optionals and returns nullopt when all are empty, so the window only asks a loaded result for its notice. The order and separator stay as they are now. I am also adding outOfMemoryAtStart, a full sentence rather than the lowercase clause, and textAfterClosingQuote. The latter names the line number and quotes DataFileNames::tips through QuotedName::of.

Form_Load now receives a TipFile::Loaded and calls loaded.notice(). The loader and that type still need checking so that they feed atStart and actually produce the two new messages. Tests should pin down four things: atStart returns nullopt with no inputs; a single input yields exactly its text, with the prefix only on loadProblem; the three parts are joined in order with "\n\n"; and textAfterClosingQuote contains the line number and the quoted tip file name.